The end-to-end checks run the program through two separate drivers. One works the window and the preview. The other, run by the menu script, works menus, dialogs and message boxes. Each has its own way of reporting failures, reading window text and giving up on a program that has stopped answering. Only the menu driver prints messages in UTF-8, returns a distinct status on timeouts and lists the program's windows, so the two logs read differently. I want one driver whose every step reports, times out and reads windows the same way. Then a hung or busy program gives a clear, uniform log.

The shared support file today has a narrow set of helpers. It has a `Fail` that takes a plain `char*` message, `FindFrame`, client capture, file reading, and PNG saving through GDI+ from a file path or a pixel buffer. It also has `TextOf`, which reads a window's text with `SendMessageTimeoutW` and a 5000 ms bound and quietly returns empty on failure, and `WriteUtf8`. The PNG encoder lookup, `SaveBitmapAsPng`, takes a `Gdiplus::Bitmap&` and sits in an anonymous namespace next to `WithGdiplus`.

The dialog driver keeps its own copies of the richer machinery. It has a wide `Fail` that formats with `%ls` and prints UTF-8 because the console's code page cannot hold Japanese. It has a 3000 ms send bound with a flag that remembers whether the last send gave up, and an exit status of 3 for steps that overran. I am folding those steps into the main driver, so these pieces have to live in the shared support file and not in one driver's source. The preview steps also need the picture folder and the screenshot file names, which they now work out themselves with shlobj.

So I move the helpers into the shared file rather than copying them. `Fail` becomes the wide, UTF-8 version. `Ask` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendMs`, and `SendGaveUp` exposes the flag. `WindowText` replaces `TextOf` and goes through `Ask`, so every read of a window now has the shorter 3000 ms bound and feeds the same hang signal. `TimedOut` prints the failure, then lists every top-level window of the program's process with its class, text, visibility, enabled state, owner and whether it is in the foreground. It returns `kTimedOut`. `ProgramProcess` finds that process from the main frame. `PressButton` posts a `BN_CLICKED` so that a modal dialog cannot block the driver. I generalise the encoder helper to take `Gdiplus::Image&` as `SaveImageAsPng` and give `SaveBitmapAsPng` an `HBITMAP` parameter instead, because a bitmap handle, perhaps from the clipboard or a GDI capture, needs saving too. `PictureFolder` asks for My Pictures and falls back to My Documents, returning an empty string when neither exists. That is what the screenshot-failure step relies on. `ScreenshotFile` builds `\scrNNNNN.bmp` with five digits, matching the `scr0000N.bmp` names the steps expect.

There are a few edge cases. A send that fails because the window has just been destroyed must not count as a hang, so I only set the flag when the error is not `ERROR_INVALID_WINDOW_HANDLE` and `IsWindow` still holds. A send that succeeds clears the flag, since a slow live build is busy, not hung. `WindowText` clamps negative or zero lengths and results. `Fail` limits formatting to one short of the buffer, which is zero-filled, so the text stays terminated. It also guards a zero byte count from the conversion. The window lister itself calls `WindowText`, so listing a hung program costs up to two bounded sends per window, which is acceptable.

The header has to declare all of these with a default empty detail for `Fail` and `TimedOut`, because `TimedOut` calls `Fail` with a format alone. It also needs `kTimedOut`. The dialog driver then drops its copies and its GDI+ and cstdio includes. Every caller of `TextOf` and of the old `char*` `Fail` needs a look, and the usage comments should move into the main driver's header text.

For tests, the menu script and the other end-to-end scripts should run unchanged through the single driver. A step that waits for a window that never comes should exit with 3 and print the window list. Reading the status line must still work, and F4 screenshots must land at the five-digit names, or be reported when there is no picture folder.